Exporting a sprite's frames to separate image files draws, encodes and writes one frame at a time on a single thread, which is slow for sprites with many or large frames. Frame export should run on two threads. Its visible behaviour must not change: when one frame fails to write, for example because a folder sits where that file should go, the export must leave exactly what the one-thread export leaves. That means every earlier frame written with its own picture, no later frame, and an error naming the frame that failed.

Today TWasFile::ExportFrames builds one FramePainter and one byte buffer. It then loops over frameCount_ in order. For each frame it either paints straight into the buffer that format.InPlace hands back or encodes painter.Paint's result with format.Encode. It then calls kd::WriteFileComplete under FrameFileName. Because the loop is strictly sequential, a throw at frame i stops everything, and frames 0 through i−1 are on disk while nothing after i is. I want to keep that guarantee once frames are drawn on two threads.

The threading itself is simple. RunWithHelper from helper_thread.h runs a lambda on the calling thread and on a helper. Each thread pulls frame indices from a shared atomic counter, and each owns its own FramePainter and buffer, because the painter keeps pixels_ and scaled_ scratch state and cannot be shared. I create the painter lazily inside the try, so a helper that never gets a frame pays nothing for it. If constructing the painter throws, that is reported as a failure of the frame in hand.

The hard part is ordering. If each thread simply called WriteFileComplete, frame 7 could land before frame 6 fails, and a failure would leave a gap-free prefix plus stray later files. So I split writing from naming. The new kd::StagedFile writes the bytes under no name, and Publish gives them their name. A staged file dropped before Publish leaves nothing behind. A small NamedInOrder class then holds the staged files in slots by index and publishes them strictly in order. I considered having the main thread do all publishing after the workers finish, but that would delay every rename and keep all staged files open at once. Instead, whichever thread finds itself able to advance next_ does the naming, outside the mutex. A naming_ flag keeps a second thread from publishing concurrently; that thread just drops its file in the slot and goes back to drawing.

Failures cut the run short. StopAt lowers end_ to the failing index and keeps the first error. It also resets every staged slot from that index on, so those files disappear unnamed. It ignores an index at or past the current end, so a later failure cannot replace an earlier one. Staged checks the end under the lock too, so a file for a frame past a known failure is dropped rather than kept. A failure from Publish itself goes through the same StopAt. end_ is atomic so workers can read it without the lock when fetching the next index, and relaxed ordering is enough: it only decides whether to skip work, while correctness is enforced under the mutex. After RunWithHelper returns, RethrowFailure throws the stored exception, which should still name the frame's path as before.

A few things need care elsewhere. WriteFileComplete's thread_local expectExisting heuristic has to be shared with StagedFile, so it moves to namespace scope. On Windows, StagedFile simply buffers the bytes and writes at Publish. The staged file must copy out of the buffer before the thread reuses it, and the StagedFile constructor does that by writing immediately, or on Windows by copying the bytes into its own buffer. ExportAnimations stays as it is.

Tests should pin down two things. First, StagedFile alone: nothing appears under the name before Publish, an unpublished file leaves the old content or no file, and Publish returns false when the bytes were already there. Second, the export: make a folder sit where frame 0, 1, a middle frame, or the last frame should go. Frames must be large enough that both threads really work, and each case should repeat a few times to shake out timing. Check that the error names that frame, that each earlier frame matches a clean export byte for byte, and that the directory holds only the sprite, those frames and the blocking folder.